Every change today snapshots each block or page it touches, clean ones included. This is wasted copying, because the file already holds what a clean block contains. Only a change that writes to the file itself needs the clean state kept, so it can be written back on rollback. Keeping a snapshot should also reuse earlier storage where it can, instead of allocating every time.

Right now TBlockCache::BeginChange just starts the undo log. Find and Fetch's read loop record a lambda that returns a full copy of the block. So every block a change finds or reads gets copied, even a clean one whose contents are exactly what the file holds. If nothing writes, rolling back a clean block could simply drop it from the cache. The copy is only needed when the change itself writes to the file, because then the file no longer holds the old state.

I'll give BeginChange a copyClean flag and keep it in copyClean_. I'll also add a private Save that assigns into the stored optional when the block is modified or copyClean_ is set, and otherwise resets it. Assigning into the existing optional can reuse earlier storage instead of allocating. The undo log's Record now takes the block's UndoMark and a filler. End becomes Commit and RollBack with a callback, so RollBackChange moves from the loop to that callback. The page cache gets the same treatment, and callers such as TIndexStore::BeginChange pass the flag. Other BeginChange callers probably need a look too. Tests should check that rolling back a change over a clean block drops it, while with copyClean the block comes back and is marked modified under rewrite.